When no input method is active, a key whose character lies outside the Basic Multilingual Plane, such as an emoji or a historic script, produces no text at all. The no-input-method path keeps its own small UTF-8 writer, and the clipboard and cp1252 code each have another, all with different rules for unusual input. Typed text should keep every character the locale reports. The deliberate rule that a byte the locale cannot read is taken as Latin-1 should stay and be stated clearly. The whole program should encode and decode UTF-8 under one set of rules.

In `LookupKeyPress`, the no-input-method branch calls `XLookupString` and walks the bytes with `mbrtowc`. It hands each decoded `wide` to a local `AppendUtf8` that writes at most three bytes. The caller only passes values below 0x10000, so anything above is silently skipped. A surrogate value from an odd locale would also go through the three-byte branch and come out as ill-formed UTF-8. When `mbrtowc` returns 0 (a decoded null character) or something larger than the bytes left (its error returns), the raw byte is appended as a code point, which amounts to reading it as Latin-1. That intent lives only in a parenthetical comment.

I want to drop the local writer and call the shared `text::AppendUtf8` from `base/utf8.h`, the same one the clipboard's Latin-1 conversions and the cp1252 codec are moving to. It covers the full range. The codec tests pin that anything not encodable, whether a surrogate or a value past `kLastCodePoint`, decodes back as the replacement character. With that, I can remove the `< 0x10000` guard and pass `static_cast<char32_t>(wide)` straight through. I could widen the local function to four bytes instead, but that would leave yet another encoder with its own surrogate behaviour, which is the problem I am trying to end.

For the fallback I will add a small named `Latin1Character` with a comment explaining why it exists. Xlib may give a Latin-1 keysym as its single Latin-1 byte when the locale has no converter for it, so keeping the byte as that character is on purpose and not an accident. The call site keeps its current shape: reset `state`, advance by one byte, continue. A `used` of 0 still goes through the fallback as before.

The codec's own tests carry most of the weight. Every code point from 0 through one past the last must round-trip, with non-encodable values coming back as U+FFFD. Ill-formed stretches must be read as maximal subparts. Testing `LookupKeyPress` directly needs a display, so whether a harness for it exists still needs a look. If one does, a four-byte character through the no-input-method path is the case to pin.